Event-report and body commands currently declare their need for an advertiser account in their body rules, separately from the command's own access setting, which can be left at a default. I want each runnable command to state whom it acts for, advertiser or client, with the body rules only saying whether the advertiser id goes into the request body. The event-report tests should keep covering both the advertiser case and the client case under this model.

Today the test builds a single `report` leaf with no access, so it gets the default, and `kOnAccount` asks for an account through `.account = BodyAccount::Required`. The advertiser requirement therefore lives in the report descriptor, and the command only runs because the default access asks for nothing. That model is going away. `Access::None` becomes `Unset`, a command that names none takes the access of the nearest group above it that names one, and a test walks the whole tree so that every runnable command resolves to a real value. The body rules keep only `advertiserIntoBody`, which says whether the id is written into the body. Whether an advertiser id is needed at all now depends on the command's `Access::Advertiser`.

A single leaf would no longer work. Giving it `Client` means `kOnAccount` runs without an advertiser session. Giving it `Advertiser` means `kSingle` and `kBatch` would demand an id they do not need, and the client path would go untested. Setting access on the root group would have the same problem, because both children would inherit one value. So I add a second leaf, `account-report` with `Access::Advertiser`, mark `report` as `Access::Client`, and have `runReport` choose the subcommand from `report.advertiserIntoBody`. The production pixel and body commands get matching `.access` values.

The tests should fix two behaviours. First, `kOnAccount` with `withAdvertiser` set sends 42 in the body. Second, running it without an advertiser id fails for the missing advertiser rather than sending a request. The single and batch reports should still succeed without `QUAZEL_ADVERTISER_ID`.